During a website backup, the database dump lies in the web space under a fixed name ("localhost.sql") for as long as the run lasts. Its file modes are never checked, and the run stays silent when the web server ignores the folder's ".htaccess" and would serve the file over HTTP. The dump should get a new name on every run that only the program and its uploaded script know. It should be readable only by the FTP account, and it should still work where PHP runs as another user. A host that would serve the dump over HTTP should be reported as a run warning. A site given as http:// should be called over https wherever https answers.

Today the website tests write readdata.php through ReadDataScript(server, database, user, password) and expect the dump beside it as "localhost.sql". The test that checks for a copy changed on the server tells the FTP test server to alter exactly that name. Once the name changes on every run, both places break. ReadDataScript needs the per-run names as another argument: the dump, a probe file and the probe's expected text. I get those from a helper that makes fresh names, and the connect-arguments test in the database-script suite passes fresh names as well. The altering FTP option becomes a shell wildcard, "*.sql", and its comment on the FTP server's options has to say so.

To check the HTTP exposure I need a host that ignores ".htaccess". I could reconfigure the Apache stack with overrides off, but PHP's built-in server fits better. It ignores ".htaccess" as nginx does, and it runs PHP as the user who owns the files, which is the "PHP is the account" case. Nothing answers on its port 443, so it also covers the fallback to plain http. It has to sit on port 80 of a random 127.x.y.z address so that the derived https address makes sense. If the address is taken the process dies, so I probe with a QTcpSocket, retry up to 20 times and keep the output as the error. A small router logs each request as JSON: the method, the uri, the reply of a script, and the modes of the files in the requested folder at that moment. That lets the test see the dump's mode while it exists, and check that the name never appears in an address or a reply.

The main test runs two backups per case, one case against the built-in server and one against Apache, which obeys ".htaccess" and runs PHP as www-data. It finds the fetched dump from the RETR lines of the FTP log and requires 32 hex digits plus ".sql". The two runs must give different names. Every SITE CHMOD on the dump must leave group and other without read access. An upload of the dump must happen only where PHP is not the account, and there the modes must be "620" then "602". The warning must appear once, with exit code 2, only for the server that ignores ".htaccess". A `probed` flag makes sure at least one logged request saw the dump, so the mode check cannot pass with nothing in it. For Apache, the new access log must not contain the name.

A second test runs the script directly. It runs it as root and, through setpriv, as www-data, below /tmp where www-data can pass. It varies the folder mode and whether empty files were uploaded with mode 0602. Without an upload, PHP as another user must answer "result=2" and leave nothing behind, even in a folder mode 0777 lets it write to, because a file it owned could not be fetched by the account. With an upload, the dump's checksum and the probe text must be right and the modes must stay at "602". PHP as the account must leave its files at "600".

A third test covers the https upgrade. WebTestServer needs standardPortsUrl(), siteAddress() and accessLog(), read from the stack's info as site_address and apache_access_log. With CURL_CA_BUNDLE set to the CA file and then unset, every script request must end with the site address and ":443", and there must be at least two of them. I clear the variable right after the call so it cannot leak into later cases.

Elsewhere, the run has to emit the new warning when a fetched dump turns out readable over HTTP, and HttpsAddressFor needs its own table of cases. Explicit ports other than 80 on an http address must give no https address, a given https address must be kept as it is, and ftp:// must give none.